The UTF-8 checking and repair functions, is_valid_utf8 and valid_utf8, sit directly in the top-level zorvo namespace. The other text-encoding helpers, such as the UTF-16 conversion the page bridges now use for command names, live under zorvo::base. These two should move there too, so all encoding code is found and called in one place. Their behaviour must not change: the same inputs are accepted and rejected, and every maximal invalid subpart is still replaced by exactly one U+FFFD. The internal scanning helper is also harder to read than it needs to be and should be simplified.

Today a helper, next_character, looks at the input at an offset and returns a signed number. A positive value is the length of a well-formed character. A negative value is the length of the maximal invalid subpart starting there. Both public functions keep their own index, cast the step back and forth between std::ptrdiff_t and std::size_t, and valid_utf8 has to take the absolute value before it can advance. The lead-byte table is sound. It limits the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF. The awkward part is only the way the result is packaged.

I will move everything into zorvo::base. I will also replace the signed return with a function that always reads from the front of a string_view. It returns the valid length, or 0, and always reports through an out-parameter, `taken`, how many bytes to consume. The callers then become a plain loop over `bytes` that calls remove_prefix(taken), with no offsets and no casts. I considered keeping the offset-based signature and only splitting sign and magnitude. Working on the front of the view fits remove_prefix and is the simpler choice. Inside the loop, after the second byte is checked I reset low/high to 0x80..0xBF. That gives the same per-byte check as the old `taken == 1 ? ... : ...` test, with one comparison. The named replacement constant has only one user, so I will inline the three bytes there.

The edge cases must come out exactly as before. An ASCII byte gives 1 with taken 1. A lead byte that starts no sequence (0x80–0xC1, 0xF5 and up) gives 0 with taken 1. A bad continuation stops with taken equal to the bytes accepted so far. For example, E0 80 yields one replacement for E0 and a second for the lone 80, because 80 is below E0's lower bound of A0. A sequence cut off by the end of input, such as F0 9F 98, leaves the loop with taken less than length and becomes a single replacement for all three bytes. Empty input returns true and an empty string. Surrogate encodings like ED A0 80 are still rejected because ED caps the second byte at 9F. So command names that the UTF-16 conversion builds from lone surrogates do not pass is_valid_utf8. Any caller that validates those names probably needs a look to confirm it expects that.

The move breaks every caller that names these functions unqualified from zorvo or from another namespace. Each one needs base:: or a using-declaration, and the header's declarations must move into zorvo::base to match.

Tests should pin the behaviour down rather than the structure. They should cover well-formed one- to four-byte characters and each boundary of the second-byte ranges (E0, ED, F0, F4). They should also cover invalid leads, truncation at the end, and the exact number and position of replacement characters for mixed input. With those, any drift in the maximal-subpart rule would show up right away.